The atomic file writer reports failure in its own way: a bool from each step, plus a separate error string and errno that the caller has to fetch. `writeFileAtomically` likewise returns a bool and takes an optional out-pointer for the message. Other platform code, such as the secure item store, is moving to a shared status type. The writer should report the same way, so that each call returns one value carrying success, the message and the errno. Callers and tests then check one result instead of pulling state from several places.

Today AtomicFileWriter keeps its failure spread across three members: a raw `fd_` int, `errno_`, and an `error_` string. `ok()` combines fd_ and error_, `write` and `commit` return bool, and a caller who wants the reason asks `error()` or `errorNumber()` afterwards. `writeFileAtomically` adds a fourth shape, a bool with a `std::string*` out-parameter that defaults to null. The secure item store already has to turn these into its own result, and its tests now compare `.code()` against `Status::Code`. So the writer should speak Status as well. I considered keeping the bool API and adding a Status accessor beside it, but that leaves two answers that can drift apart. Returning Status from `write` and `commit`, and replacing `ok()`/`error()`/`errorNumber()` with one `status()` that holds the first failure, is simpler.

In the header, the raw descriptor becomes an `Fd` owner and `errno_`/`error_` fold into `status_`. The `<functional>` include goes, and fd.h and status.h come in. The "already exists" case for `commit(false)` should map to kAlreadyExists while `errorNumber()` on the Status still gives EEXIST, so callers that look at the errno keep working. The implementation's `fail` helper has to build the Status. Every caller of `writeFileAtomically` with an error pointer needs a look, and so does every caller of `ok()` on a writer. Because `write` now returns a value, call sites that ignore it should say so explicitly with a void cast.

The tests should check a few things. A successful replace returns an OK status. An abandoned writer leaves the target as it was and no temp file behind. A write into a missing directory returns a non-OK status whose message still contains "cannot create a temporary file". A commit with replaceExisting false returns non-OK with errorNumber EEXIST, and the earlier content stays in place. I'm also sorting the includes so gtest sits in alphabetical order.